Constructing a TfrxReport is costly. The constructor builds the page template right away, and building it decodes the emblems, which only printing needs. Code that creates a report but never prepares, draws or looks up objects still pays that cost, including code paths on the way to a form. A report should cost only what it is actually used for, and printing output must stay the same.

Right now the TfrxReport constructor sets m_template from Page1() in its initializer list. According to the comment I'm adding, building that template decodes its emblems. FindObject, preparePage and sheetSizeMm then read m_template directly. So the decoding runs for every report, even one that is only constructed. I'll make the member a mutable std::optional<TfrxReportPage> in the header and add the <optional> include there. A const templatePage() accessor fills it from Page1() the first time it is called and returns a reference. It has to be const because preparePage and sheetSizeMm are const. The template stays a plain value inside the report, so I don't need a pointer or any shared state.

Every read has to go through the accessor. That covers FindObject, the copy in preparePage, and the paper-size fallback in sheetSizeMm when no prepared page exists. Any place elsewhere in the class that still reads m_template directly needs a check, because it would dereference an empty optional. Since the accessor mutates from const methods, it is probably not safe to call concurrently on one report. That deserves a look if reports are ever shared across threads. A test should pin that FindObject, the prepared output and sheetSizeMm give the same results as before, including the fallback size on a report that was never prepared.